In the Set Config File dialog, a file picked with Browse keeps only the three-letter extension the picker hands back, so a 5250 or VT config ends up named wrongly. The dialog should complete each program's own four-letter extension and leave other files alone.

The picker seems to return names cut to a three-letter extension, such as ".qnv" for VT or ".qnt" for 5250. The dialog then shows that path as it came back, which is not the file the program reads. The fix belongs with each program's document, since only the document knows its own fourth letter: "t" for VT, "n" for 5250. The dialog gets the already-adjusted path through its chooser callback, so it stays free of per-program knowledge instead of carrying a table of extensions. Any other extension, such as ".txt", must pass through unchanged.

A test should open the dialog on "/cfg/now" and check that the path is untouched before Browse is clicked. It should then check the completed path for each program, plus the plain ".txt" case. I also need to look again at the advanced table's hidden spare-command entry, so that its bytes in the library are never overwritten.